When a calibration fails because the chart selection cannot be fitted, the only message is the raw "Error calculating the thin-plate-splines coefficient matrix. Matrix is not invertable". That text does not tell the user what went wrong. Two common causes are a selection read as the wrong chart type and a selection so small that the patches land on the same spot. The failure should carry advice that fits the likely cause. The calibration table must still be left untouched, and the command line should print the advice on its error line.

Today Calibrate throws ECalibrationError with the thin-plate-spline message when the coefficient matrix cannot be inverted. An existing test already checks that coincident corners raise this singular error and leave the LUT unchanged. A singular matrix here means several measured patches gave the same colour, so the fit has duplicate control points. I see two practical ways that happens. One is that a Classic chart, whose patches fill their cells, is read as Digital SG, so several cells of the finer grid sample one patch. The other is a selection tiny enough that every patch samples one spot.

I want the error to keep what() as the technical message, which the existing test relies on, and to add a separate advice string plus a UserMessage that joins them. The command line can then catch ECalibrationError around calibrate and rethrow a runtime_error built from UserMessage(". "), so the advice lands on the single error line. Keeping the advice out of what() leaves current expectations unchanged. Choosing between "check that the chart type" and "too small" probably needs the selection size and chart type at the point where the error is built. That logic still needs a careful look so the two causes are told apart reliably.

The test should render a Classic chart and then paint each selection cell solid with its patch colour, so the Digital SG reading really duplicates colours. It should cover both cases: the full Classic selection as Digital SG, and a 12×10 selection as Classic. For each, it should check the exact what() text, that the advice contains the expected phrase, and that the identity LUT entry at [32][0][0] is still (1, 0, ...).